The knowledge of velix.ini is spread around. Key names, section names and default values are typed out in the word-window reader, the dialog reader, the dialog writer and again as member initialisers of the two settings structs. Each number box's range lives only inside the dialog reader. The small case-insensitive compare and line-break check are copied between the settings code and the INI file code. Adding or adjusting a setting means touching several places that can drift apart. I want each setting's key, section, defaults and shown range stated once, with file behaviour unchanged.

Today wordWindowSettingsFrom and dialogSettingsFrom each call readString or readInteger with literal section and key names against the General, TextOut and Status constants. storeDialogSettings and storeWordCount write with the same literals again. The defaults are also literal. The two readers disagree on purpose: the word window uses Size 16 and Delay 1, the dialog uses Size 18 and Delay 15. The header repeats all of these as struct initialisers. The dialog's display rules are hand-written inline. Position outside 1..9 becomes 3, Style outside 0..3 becomes 0, and Alpha outside 0..100 becomes 100. Then clampInto brings Size into 6..72, Interval into 1..60, Delay into 1..360 and Alpha into 25..100. Nothing ties any of this together, so a typo in a key or a changed default in one place goes unnoticed.

The root cause is that a setting has no single description. I plan one constexpr table, SettingsTable.h, with an entry per setting. Number settings carry their section, key, wordWindowDefault, dialogDefault and a shown range, plus an inDialog function that applies the dialog rule. Text and colour settings carry a single defaultValue. The Colour alias moves there too, since the table needs it. SettingsFile.cpp then shrinks to small overloads: read for text and colour, readForWordWindow and readForDialog for numbers, and write for each kind. The structs initialise from the same entries. I keep two number defaults rather than forcing one. The word window and the dialog really do start from different values, and merging them would change what users see.

The two inline forms of the dialog rule must survive inDialog exactly. For Size, Interval and Delay, a value outside the shown range has to land on the same end that clampInto picked. Alpha is the awkward one: outside 0..100 it becomes 100, and only then is it clamped to 25..100, so -5 shows 100 but 10 shows 25. Style on write currently keeps 1..3 and turns anything else into 0. Passing it through Style.inDialog matches that only if Style's dialog default is 0. Position is written only when it is in 1..9, and the check becomes Position.shown.contains. Beep and Blink now go through readForDialog before the comparison with 1. Their entries must leave the value untouched, or a stored 2 could turn into a tick.

Colours lose their literal default texts, "clWhite" and "$00C08000". The reader now passes colorToText of the default. That text only feeds textToColor, so what matters is that colorToText of each default parses back to the same value. I believe it does for both defaults, but a test should pin it. The refusal messages for Font and Dic take the key from the table, so their wording still depends on those keys staying "Font" and "Dic".

The shared helpers move into AsciiText.h. sameAsciiText replaces both the local copy here and IniFile's sameName, and IniFile's section and key lookup switches to it. hasLineBreak is shared as well. IniFile's copy searched LineEnd while this file searched "\r\n", so I need to confirm LineEnd is exactly CR and LF before treating them as one. The header comment should say the keys, defaults and ranges come from the table.

Tests should check that an empty or missing file yields the old per-reader defaults, and that default-constructed structs equal what the readers return for an empty file. They should cover each out-of-range case above, with Alpha checked at both ends. A store-then-read round trip should return the same values. Other checks: Position 0 leaves the stored Position alone, a Beep of 2 stays unticked, case-insensitive key lookup still works, and the Font and Dic refusals still name those keys.